The coincident-pairs search is to keep released memory between calls, so that a later call reuses earlier mappings instead of mapping fresh pages. Two parts of the current code stand in the way. The output rows are sometimes placed in the grid's slot memory, and sometimes in a new buffer, depending on whether every part's pairs fit in the pool. And points with a non-finite coordinate leave their slot entry unwritten, which only works while memory arrives zeroed. I want one simple way of producing the rows, and the search must not rely on memory starting as zero.

Today coincident_pairs counts the rows with pairs_in and then picks where they go. If every part kept_all, it resets the grid, takes the slots buffer out of WorkspaceStorage through take_slots, and calls reuse_buffer to place the rows there when they fit. Only after that does it drop the storage. Otherwise it allocates a fresh buffer. put_together then writes into whichever raw pointer it was given. That split exists only to save one allocation. It also ties the row buffer's lifetime to the workspace's slot memory, and the comment has to explain the case where the rows don't fit.

Once released mappings are kept and handed out again for buffers of their size, or up to half their size, a fresh allocation of the rows should usually be served from kept memory. The trick of reusing the slots no longer pays for its complexity. So I'll have put_together build the PairRows itself, allocating 2 × first_row.back() values from the prefix sums it already computes. That makes pairs_in redundant. coincident_pairs keeps only the ordering rule: when nothing is searched again, reset the grid and the storage before put_together. Then the pool and the rows are held together, but the grid never overlaps with them. When a part must be searched again, the grid stays alive and is passed in as before. take_slots can then leave WorkspaceStorage, along with its <utility> include.

The kept mappings bring a second hazard. find_cells marks a point with any non-finite coordinate as kNowhere in near_edges and returns without touching slot_of. The search still fetches ahead through slot_of for every point, so for such points it reads whatever was in the memory. With fresh mappings that was zero. With recycled ones it could be any stale value, possibly far out of range. Setting slot_of[i] to 0 for those points keeps the prefetch target inside the slots, and it doesn't depend on how the memory was obtained. I'd rather write it explicitly than clear whole buffers on reuse.

Edge cases: zero total rows still gives a valid, empty allocation through allocate_buffer. A part that overflowed the pool must still find its rows by searching the grid again, into the offset first_row[part] gives it. The Infinite point set exercises the non-finite path, and that should stay in the threaded test.

For tests, the sevenfold set in ThreadsCollectWhatTheStreamFinds was there to push the rows past what the slots' storage holds. With no slot reuse that case means nothing, so I'll drop it and keep the crowded set, which still forces a search again. A separate test should pin down the kept mappings. Taking from an empty keeper gives nothing. A release beyond the allowed bytes is unmapped, not kept. A take is served only by a mapping at most twice its size. And memory that is taken back must behave like fresh memory when written to.